The wheel report gives each side's length ranges, but it does not say what to buy. Nothing tells a builder, or a program reading the report, which order length each spoke rounds to, or how many spokes of each length are needed per side. Each laced spoke should also say whether it leads, trails, or runs radial, with the rim turned the same way the lengths and the drawing turn it. The plain report and the JSON should both carry a summed order list, so that the report can go straight to a shopping list.

Right now LacedSpokes(table, hubCount, rimCount) builds the spokes from the lacing table using only the hole counts. It knows nothing of the wheel's angle difference, the crosses, or the tension per side. The report calls it before SpansOfTable, so the spokes are built without the side figures and cannot get an order length. I will add an overload that takes the Wheel and the WheelSpans. It first calls the existing function and then fills in two things per spoke. One is its lay, taken from the angular span from hub hole to rim hole. The other is its order length, from SpokeOrderLength, using the side's tension. That happens only when the spoke has a length and the side is Measured().

For the span I add angleDifference only when AngleDifferenceApplies(n), so the lay matches what the lengths and the drawing assume. Then I fold it into (-180, 180] so that wraparound past hole zero keeps its sign. A zero cross count or a zero span is Radial. Otherwise a positive span is Leading and a negative one is Trailing. Zero or negative hole counts return the plain spokes early, because the division would be meaningless.

OrderListOf sums the order lengths per side through AddToOrder. The report then calls SpansOfTable before LacedSpokes, stores the list, and prints an "order:" line only when the list is not empty. Tests should check the following: the fold at exactly 180 and at -180; a radial side; a spoke on an unmeasured side having no order length; and the order counts matching the number of spokes per side.